SKF_Encrypt, SKF_Decrypt, SKF_Digest and SKF_ExportPublicKey ignore how much room the caller says their output buffer has. They write the full result whatever the length argument holds, so a short buffer gets overrun. The encrypt and decrypt calls also reject a null output buffer outright. These calls should follow the usual SKF length convention. A null buffer returns the needed size with SAR_OK. A buffer that is too small returns the needed size with SAR_BUFFER_TOO_SMALL and writes nothing. Only a big enough buffer receives the result.

Today sm4_ecb, which serves both SKF_Encrypt and SKF_Decrypt, returns SAR_INVALIDPARAMERR when out is null. It never reads *outLen before writing len bytes. SKF_Digest checks only that pulHashLen is non-null, then copies 32 bytes into pbHashData whenever that pointer is non-null. SKF_ExportPublicKey does the same with the 132-byte ECCPUBLICKEYBLOB in both branches. In the sign branch it also decodes hex straight into the caller's buffer and ignores the result of hex_decode_exact. In each case *len acts only as an output, so a caller who passes a short buffer with an honest capacity still gets the whole result written past its end.

The rule is the same in all four calls, so I want it in one small helper next to the handle casts, not repeated four times. Given the output pointer, the length pointer and the needed size, it either answers the call or lets the write go ahead. If the pointer is null, it reports the size with SAR_OK. If the pointer is non-null but *len is below the need, it reports the size with SAR_BUFFER_TOO_SMALL. In both of those cases it stores the need in *len and the caller returns. Otherwise the caller writes. A C++17 if-with-initializer keeps each use to one line.

Ordering matters at each call. In sm4_ecb the null-out check goes, but the null in and outLen checks stay. The len % 16 check stays ahead of the size query, so a bad length is still SAR_INDATALENERR and a size query never reports a size for input that cannot be processed. In SKF_Digest I put the check before Z and the hash are computed, so a size query does no hashing. For SKF_ExportPublicKey I decode the stored hex into a local blob first. I check the decode result and return SAR_INDATALENERR if it fails, and only after that apply the capacity rule and memcpy. This way a too-small buffer is never partly filled, and a bad stored key is reported rather than silently ignored. The envelope branch already builds a local blob, so only the final copy changes there.

One edge case is a zero-capacity buffer with a non-null pointer. It has to get SAR_BUFFER_TOO_SMALL, not be treated as a size query, because the helper keys on the pointer and not on the length. Another is that the successful paths still set *len to the size actually written.

Every existing caller that set the length to 0 before passing a real buffer now breaks, because 0 now means "no room". The tests, the benchmark and the tour example all need to pass the real capacity: sizeof e, sizeof exported, out.size() and so on. The one that matters most is the invalid-length loop in the SM4 test. It must still get SAR_INDATALENERR, which it does because the length check comes first. Other callers across the project probably need the same review.

The test should cover each function: encrypt, decrypt, digest, and export of both the signing and the encryption key. A null buffer with a junk length should give SAR_OK and the exact need. Capacities of 0 and need − 1 should give SAR_BUFFER_TOO_SMALL, the need in *len, and the buffer untouched. Those runs should use a buffer that ends at a guard page inside a death-test child, so any overrun crashes. Finally, an exact-size guarded buffer should succeed and match the OpenSSL ciphertext, the plaintext or the generated public key.